The end-to-end test driver can only click elements picked by a CSS selector. The new page tests need more than that. They have to click at a given point in the viewport, for spots such as canvases or overlays that have no handy element. They have to fill form fields the way a user types them. They also need a PNG screenshot of the viewport saved to disk, so a failure can be looked at afterwards. Without these, the page tests cannot act on the page like a real user.

Today `click` does two things in one body. It POSTs to the session's element endpoint with a CSS selector, takes the first value of the reply as the element id, and then POSTs a click to that element. Typing into a field needs the same lookup, so I'll pull it into a private `element(css)` helper. Then `click` and the new `type` can share it. `type` first clears the field and then sends the text through the value endpoint. The browser sends that text as key events, so the page sees real typing rather than a value set from script.

Clicking at coordinates cannot go through an element at all. The WebDriver actions endpoint takes one pointer input source of type mouse, with a pointerMove using origin "viewport", then pointerDown and pointerUp with button 0. That gives a real user gesture at CSS-pixel coordinates, which is what I want here. Dispatching a synthetic click from script would not count as a gesture.

For the screenshot, the endpoint returns base64 PNG data as a string. I already link against GLib, so `g_base64_decode` does the decoding and I don't need to write my own. I write the bytes with a binary ofstream and free the buffer with `g_free`. No error from the stream is checked, which is fine for a debugging aid. The header needs the three public declarations and the private helper. A test should check that typed text replaces any earlier field content, and that the file from `save_screenshot` decodes as a PNG.